The researcher's manual PDF holds text that nobody can see. Around page breaks, lines from the neighbouring page are written into a page but cut off by its edge. Search then finds a sentence twice, and copying a page picks up a stray line from the page before or after. Each line of the manual should be in the PDF once, on the page where the reader sees it. This should hold for plain paragraphs, list items and table cells that run over several pages. The tests should catch it if the duplicates come back.

The manual test runs pdftotext inside `initTestCase`, splits the output on form feeds, and checks each game chapter's text. `chapterText` already works around the bug. It looks for the running head anywhere in a page's lines, because a line cut by the page's edge can come before the head in the extracted text. That tolerance hides the defect instead of pinning it. Once the tool stops writing clipped lines, the running head has to be the first non-empty line of a body page, and I'll tighten `chapterText` to say so.

The cause is in how pages are drawn. Qt's layout, asked to draw one page, also draws the line just above it and the line that starts at its bottom edge. The painter's clip hides them on screen, but they are still written into the PDF as text. The tool fix narrows the paint context to a view a pixel inside the page and sets carried-over paragraphs line by line. The test side has to prove that no page holds text outside its body.

Comparing extracted text is not enough for this, because the stray lines are real words of the manual, just in the wrong place. Geometry catches them. I'll move the pdftotext call into a helper `pdfText` that takes extra options, so the same call can ask for `-bbox` XHTML with each word's yMin and yMax. I'll parse that with QXmlStreamReader into words per page. On each body page, the running head is the sequence of its words on one line, and the page number is the lowest word equal to the body-page index. Any word whose top is above the head's bottom, or whose bottom reaches into the number's line, is stray. Words on the head's own line and the number itself are skipped. Front pages, which have no running head, are skipped too. I count body pages from 1 and assume the printed numbers start there. If the head or the number cannot be found, that is reported as a failure rather than passed silently. pdftotext ends its output with a form feed, so the box pages should number one fewer than the text split.

The real manual might not happen to have a paragraph, list item or table cell that crosses a page. The line-by-line drawing of carried blocks is also exactly where a line could be lost or drawn twice. So I also want a synthetic test that calls the tool directly. It writes Markdown into a QTemporaryDir, with a block of 2000 numbered words (w0001 upward). The block is set as a paragraph, as a list item, and inside a table cell. The PDF must have at least five form feeds: two front pages and three or more body pages. The words matched in the text must equal the generated list exactly, which catches duplicates, drops and reordering in one comparison.

That test needs the tool's path and its font directory. I'll use `ZUVUZIZOV_MANUAL_TOOL` and `ZUVUZIZOV_MANUAL_FONTS`, which the test's build setup probably has to define next to `ZUVUZIZOV_MANUAL_PDF`. The test target may also need a dependency on the tool. When pdftotext is missing, the helper only warns and returns an empty string. Each caller then fails on the empty text, so a missing poppler-utils still gives a readable message.

The float comparisons are on values pdftotext prints, so words on one line share an identical top. The exact equality used to match the head's words should hold for that reason. If the heuristics turn out to be fragile I may have to revisit them, but they tie the check to what the reader actually sees.